The send tests have no way to act on the program while it waits for the server in the middle of sending. They cannot check that closing the program ends a stalled queue at once, or that a compose window being sent ignores a second send press and typing. A test helper is needed to do things at that point.

The test support file only offers setup pieces such as StatusTexts and HeaderLine. Once a test calls SendQueue or presses send, control sits in the program's own wait loop until the run ends. A test cannot step in when the server has received a given number of lines. The wait loop still runs events while it waits on the network, so a task posted with gui::PostTask gets run then. I'll add RunWhen(condition, task). It posts a check that runs the task when the condition holds and otherwise posts itself again. I hold the callable in a shared_ptr and let it capture a weak_ptr to itself, so it can re-post without a reference cycle. Each posted copy holds a strong ref while it is queued. A plain callback hook in the send code would mean touching product code just for tests.

The header needs a declaration and the <functional> include. Here I need <memory> and the event loop header. One risk is that the condition never holds, so the check keeps posting itself while events run. The tests need conditions that surely come true, like the server having received 5 lines. The new tests should check the following. Closing during a stalled data block ends the run well under the stall, opens no window, leaves both mails queued, and sends only 5 lines. A second send press and typing while the window's mail is sent change nothing and open no second connection.